When the program cannot write its note marking a deletion as in progress, the warning names the file but never says why it failed. The user can't tell a read-only folder from a full disk from a folder sitting in the file's place. The message should give the actual reason, and deleting the records should still go ahead.

Right now PendingDeletion::begin opens a QSaveFile-style file at m_path and writes lastKey. It then commits. If any of those steps fails, it returns Status::failure with a fixed text: the native path plus a warning that an interrupted deletion won't be remembered. Nothing explains the cause. I can use the existing fileProblem(path, FileUse::Write) helper for that. I think it already turns a path into a human-readable reason for other file messages, so it reads the cause from the file system instead of relying on QFileDevice's error string. Reusing it keeps the wording the same across the program. I'll put the reason after the path as %2 and start the old warning as a new sentence.

One edge case is a directory already existing at the "-deleting" path. The test should create that directory, run a full deletion, and check that the middle message mentions "папка". It should also check that the final message is still kDone and only one row is left. That confirms the deletion itself isn't blocked by the failed note.